The "Abbreviations" option's label and hint say it controls how an abbreviation under the mouse pointer is explained, which is not what the setting does. It governs how an article displays its own keyword where the text abbreviates it with a tilde. The label and hint should describe that, so users can tell what the option changes.

EnglishOptionTexts maps each option key to a "label|hint" string, with a pipe separating the short label from the longer hint. Today the OptionAbbrExpansion entry reads "Abbreviations|How an abbreviation under the mouse pointer is explained". That misdescribes the setting. It actually decides how the article's own keyword appears where the article shortens it to "~". Because the behaviour is not changing, only the wording is wrong, I keep the key and rewrite the text as "Keyword shorthand|How an article shows its own keyword where it abbreviates it (~)". The new text keeps the single pipe so the label/hint split still works.

Other language tables probably carry the same misleading wording for this key, so I need to look at them and update or flag them. Any test that checks the text should confirm that the label before the pipe is "Keyword shorthand" and the hint mentions the tilde.